The HTML report shows the space map and the largest files, but nothing about which kinds of files take up the space. The scan now gathers per-type totals: for each extension, the size, the number of files and the disk use. The report should show these totals as a table of the largest types. Each row gives the type, its size, its share of the scanned total as a percentage with a small bar, and its file count. This lets a reader see at a glance that, say, disk images or archives dominate. Reports of results that carry no type totals should look exactly as they do today.

Today `write_html_report` emits a header with cards, the treemap section, and then the "最大文件" table from `rest.top_files`. `ScanResult` now carries a `types` vector of `TypeTotal`. The comment on that field says it is sorted by size and then by name. The extension is stored lower-cased and without the dot, and it is empty for names without an extension. The report has no place for any of this. I'll write a helper in the anonymous namespace that builds the section and returns an empty string when `types` is empty. Then the write function can append it unconditionally, between the map and the largest-files table, and older results render unchanged.

I'll show at most 20 rows, since the vector is already ordered largest first. Each row's share is computed against `root_size`, which the function already receives. It is guarded for a zero total so there is no division by zero. I format the share once with `snprintf` at one decimal. The same string sets the bar's width percentage and its visible label, so the two always agree. An empty extension shows as "(无扩展名)". Otherwise I prefix the dot and pass the whole label through `html_escape`, because extensions come from arbitrary file names and may contain `<` or `&`. Sizes go through `human_size` like the other tables. The file count uses `std::to_string`.

The bar needs CSS the page doesn't have yet. I could add it to the shared stylesheet, but that would change the output of reports that have no types. So I put a small `<style>` block inside the section itself. `snprintf` needs `<cstdio>`. It's worth a test that a result with empty `types` produces the same document as before. Another test should check that a result with types lists at most 20 rows in the given order. It should also check that the no-extension label appears, that an extension containing markup comes out escaped, and that the percentage text matches the bar width.